The standby connections kept ready for an https upstream currently stop before the TLS handshake, so every new tunnel or plain request still pays for that handshake. The handshake should be done ahead of time. An upstream that later drops such an idle TLS connection, either at once or only when it gets used, must be replaced without the client seeing any failure. The TLS test front needs to be able to play that kind of upstream.

The test TLS front today accepts, completes the handshake and counts it in handshakes_. It then connects to the backend and pumps bytes both ways. It has no way to act like a server that drops connections that have finished the handshake and then sat idle. I want a closeIdleAfter(after, whenAsked) switch on TlsFront with an idleClosed() counter, so a test can check that the proxy recovers from a dropped standby. The settings are stored in atomics, idleAfterMs_ and idleWhenAsked_, because the test thread sets them while the front's io thread reads them. I need <chrono> for the milliseconds parameter.

In session, after the handshake, I race a read against a steady_timer. If the timer wins, the front, either immediately or after bytes arrive (which it reads and drops), bumps idleClosed_ and then closes. If data wins, that first chunk must be forwarded to the backend before pumping starts, or it would be lost. The test should cover both modes and check that tunnels still succeed and idleClosed grows. It should also check the handshake and accept counts that show the standby connections were shaken ahead.